With soSaveOnClose set, closing a storage always writes the tree back to the medium, even when nothing was changed since it was loaded or last saved. This rewrites files needlessly and can overwrite edits made to the medium by someone else. Close should save only when the tree was actually changed. A medium that does not exist yet should still be created on the first close. A Save that throws during Close must still leave the storage closed.

Today Close saves whenever the storage is active, soSaveOnClose is set, the last load did not fail, and no deferred load is pending. Nothing records whether the tree changed, so an untouched tree is written back anyway. I want a modified_ flag. Load clears it, Save clears it, and the mutating paths set it. On the key-wrapper side that means routing setters through a Changing() accessor, and KeyRename sets it too. SetKeyOptions stays out because no medium stores options. Probably the section and key creation and deletion paths need the same treatment, and that still needs a look. One edge case: when the back-end reports MediumMissing, Load marks the tree modified, so the first close creates the file. A load that fails also resets modified_ after ClearAll, alongside lastLoadFailed_.

I also want to restructure Close. I'll compute the save decision and clear deferredLoad_ before calling Save. Turning off TempClassesActive moves into a scope guard, so it runs on every exit, including the early return when the storage is inactive. If Save throws, active_ is still set to false before rethrowing, so the destructor does not try a second save. Tests should cover these cases. Closing right after a load writes nothing. Closing after a setter writes. Closing when the medium is missing creates it. A throwing Save leaves the storage inactive.